The SQL statement generator used by the engine's randomised tests cannot yet produce queries. It can only produce definitions, INSERTs and transaction statements. The engine now runs SELECT, so the query path gets no random coverage. That path includes DISTINCT, TOP, computed and aliased items, qualifiers, WHERE conditions, ORDER BY, INTO and a parenthesised query. The generator should produce varied queries over the tables it knows. It should also now and then produce bad names and forms the engine refuses, so that error handling is exercised as well. Tests opt in to queries explicitly; the generator's constructor does not add them.

Today the generator registers productions through separate Add...Productions functions, one per statement family. Each production draws from the generator's model of tables and columns, using Pick, Chance, Int, Value and NewName. There is no family for SELECT. That made sense while the processor raised 20620 for every SELECT, but that code is now documented as no longer raised. The new cursor command, TVLMSQLSelect and TVLMSQLUnion are what need exercising.

I'll add a separate select family rather than folding queries into an existing one. The header says queries are not added by the constructor, so a test chooses whether to mix them in. I'll also expose a function that builds one query over a given table, so other productions or tests can reuse it. The production picks AnyTable(). When there is no table, or the table has no columns, it emits SELECT * FROM over a fresh name, which should end in a table-not-found error rather than a crash.

The query is built from a few helpers. An operand is a column of the table, written bare or as "qualifier . column" when a qualifier is in use. About 5% of the time it becomes the name "nosuch" to provoke an unknown-field error. The column is picked before that check, so the column draw happens either way. Conditions recurse to depth 2 through AND, OR and NOT. Their leaves are IS [NOT] NULL, IN, [NOT] BETWEEN, LIKE or a comparison. Occasionally a leaf names a select-item alias, which the engine may or may not accept in WHERE. The value in a leaf comes from a column picked separately from the operand, so type mismatches will appear. I think that is worth keeping as stress. Items cover arithmetic, UPPER, concatenation, CASE, COALESCE, a literal, a star or "q . *", and a plain field. Only items without a star may get an alias, written with or without AS.

The qualifier is one of q0 to q2 and follows the table name in FROM. TOP takes one or two small numbers, and zero is allowed. ORDER BY mixes column numbers 1 to 5, aliases and operands, with optional ASC or DESC. A number can therefore exceed the item count, which is deliberate. INTO targets a new name, sometimes in memory. A few queries get wrapped in parentheses. A rare tail appends UNION SELECT, GROUP BY or ", t2". These should run into the project's "not built yet" codes, probably 20663, 20662 and 20660, or into a parse error. Which one depends on where the tail lands after ORDER BY or the parentheses, so I won't tie the tail to a specific code.

Other work: the generator's header needs the two declarations and a comment describing the query shapes. Any test harness that wants queries must call the new add function. Its list of accepted error codes probably needs the SELECT parse codes 30155–30189, 30193–30195 and 20260, plus the run codes 20225–20227, 30144 and 10403, and 20660–20663. That still needs a look.

A test should pin down that, for a fixed seed, every generated query either succeeds or fails with a documented code, never with a crash or an undocumented exception. It should check that read locks are released on failure paths, since the cursor command releases locks on every path. It should check that INTO creates the named table. And it should check that the refused forms yield the "not built yet" codes rather than 20620.